Nothing today checks that the tests actually notice a wrong score from advance_local_rows. I want a build where its return value can be deliberately corrupted on every lane path (16-bit, 32-bit and scalar fallback), so I can confirm the suite fails. Normal builds must behave exactly as now.

advance_local_rows picks a kernel and returns vector_pass with int16 lanes, int32 lanes, or, when lanes are scalar, int32 on simd::Isa::scalar. Each branch returns that value directly, so nothing can prove the local-alignment tests are sensitive to an off-by-one in the returned score. I plan to put the project's fault-injection macro, RUX_INJECT_FAULT, with an argument of "1 +", before each of the three return expressions. That probably expands to nothing in ordinary builds and to a +1 on the result when fault injection is on. I need to check that definition and that the macro is visible in this file.

I am wrapping all three returns, not only the dispatch point or one branch. Otherwise a mutant build would let the scalar fallback, or whichever lane width the host selects, go unchecked. I also want to check that the fallback path can actually be reached in a test. A test should pin down exact return values for each lane width, so that an injected +1 fails on every path.